The calc command (`calc [--locale NAME] [--degrees] KEY...`) still walks its arguments by hand. It matches `--degrees` and `--locale` itself, writes its own message when the locale name is missing, and treats the first unrecognised argument as the start of the keys. Other commands such as pages, params and generate are moving to one shared description of each command's options. calc should read its arguments from that same description, so its options and refusals behave like the rest of the CLI and there is a single place to keep them right. An unknown locale or unknown key must still be refused.

Today RunCalc scans args with an index. It sets degrees on `--degrees` and takes the next argument on `--locale`. It stops at the first argument that is neither, and that index becomes the first key. It has its own error for a `--locale` with nothing after it. The locale and key errors come from the same function that presses the keys. The same hand parsing already exists, in other forms, in pages, params and generate, and those are moving to a reader built from the command's entry. calc is one of the last places where the option spellings live only in a chain of string compares.

I plan to split reading from running. A small request struct holds the optional separators, the degrees flag and the key texts as string_views into args. A helper, ReadCalcArguments, fills that struct by stepping a TArgReader built from `*FindCommand("calc")`. Positional results go into keys. An Option whose entry id is OptionId::Degrees sets the flag. Any other option is taken to be the locale, so its value goes through SeparatorsForLocale, and the "Неизвестная локаль" message is kept. Every other kind goes to `reader.Refuse(err)`. RunCalc then takes the separators with value_or on SeparatorsFromEnvironment and carries on much as before. It still checks every key before pressing the first, so a typo still leaves no half-done result. I could have kept the index loop and only swapped the string compares for a table lookup. But then calc would still decide for itself what counts as an option, a missing value or the start of the keys, and that is the drift I want gone.

There are edge cases. The "else means locale" branch is only right while calc's entry declares exactly those two options. If the table gains a third, it would land there, so I want to check the entry. The old missing-value message for `--locale` disappears, and the reader's refusal speaks for it now. A test should expect whatever text Refuse writes, not the old one. A key that starts with dashes used to fall through to "Неизвестная клавиша калькулятора". Now the reader probably classifies it as an unknown option and refuses it. I need to check how the reader treats calculator captions such as a lone minus sign, so those still arrive as Positional. I also need to check whether it accepts options after a positional. The comment keeps "options before the first key" as the rule, so the reader should agree with that.

Beyond this file, calc's command entry has to exist with Degrees and the locale option, and cli/Options.h has to be included. The key texts are views into args, which outlive the call, so keeping string_view is fine.

Tests should pin down a few cases. `--degrees` with keys gives the degree-mode result. `--locale` with a known name changes the separators. An unknown locale and an unknown key are both refused with kExitRefused before anything is printed. `--locale` at the end is refused. A lone minus and other symbol keys still press as keys.